When many mDNS packets mentioning fernholow or this unit's label arrive, for example under a flood or from our own multicast looping back, the offer proxy writes an info log line for every matching record. The log fills up and the useful lines get buried. Repeated lines of the same kind should be rate-limited so logging stays readable and cheap.

Today onMessageReceived builds a line for every record in every received message, holding the record type name and the record name. It logs that line with qInfo whenever it contains "fernholow" or unitLabel. Nothing limits how often this happens, so a busy or hostile network turns each matching datagram into log output. The browser side has the same problem in its onServiceAdded, onServiceUpdated and onServiceRemoved logs. I'm giving both classes a LogLimiter member, constructed with this as parent, and its header has to be included in the class header.

I'm keying the limiter on "OfferProxy: [TYPE]" rather than on the full line. The record name varies, so keying on it would let a flood of distinct names through. Keying per type still lets A, SRV, TXT and PTR traffic each show up. I'm also flipping the filter into an early continue so that only matching records consult the limiter, and unrelated traffic never uses up the allowance. A test should send a burst of matching records and check that far fewer lines are logged than records arrive. It should also check that a different record type is still logged.